On Linux the updater can end up with the wrong game folder when its path holds bytes that are not valid text in the current encoding, so updates land in the wrong place or fail. The updater should find its own folder exactly as the file system names it, whatever bytes the path contains.

Today main hands Form1 the folder from QCoreApplication::applicationDirPath(). That is a QString Qt has already decoded, so any bytes that do not fit the locale's encoding are lost before the updater sees them. Converting that string back with an encoding call cannot recover them. The rest of the updater now carries paths as raw QByteArray: FolderLock and inStagingFolder take bytes, and stagedCopy returns them. So the starting folder has to come from the platform as bytes too, and I am adding a Linux helper for that in LinuxAppFolder.h. Form1's constructor probably has to take a QByteArray now, which still needs a look.

The helper returns an optional because the lookup can fail. In that case I pass an empty QByteArray through value_or. I still need to check how Form1 and AppFolder treat an empty folder, so that they report an error instead of writing to the working directory. A test should cover two things. First, a folder whose name holds non-UTF-8 bytes comes through byte for byte. Second, a failed lookup yields an empty folder.